The dependency-graph code currently mixes analysis with the --depgraph dump. The printing hooks sit in the rule traits, and the graph class has its own print method, so the graph and ground-graph headers pull in printers and stdio. The dump should move out on its own, with output unchanged.

Right now DEPGRAPH_RULES does two jobs. It tells the graph how to read a rule type, and through printHeadAtom, printBodyAtom and printNode it also tells the dump how to print it. DEPGRAPH::print and printAdjacencyMatrix are declared in depgraph.h. Because of this, ground_depgraph.h has to include ground_printer.h and cstdio just to supply the GRULE hooks. I'm moving the dump into a separate depgraph_print.h with a free printDepgraph(out, graph). Its per-rule-type printing goes into its own trait, DEPGRAPH_PRINTING. I could keep print as a member and only move the hooks, but then depgraph.h would still declare a printing entry point. A separate trait keeps the analysis traits purely about structure.

The ground specialisation goes in ground_printer.h, next to printGroundAtom. It keeps the same bodies, and printNode casts the node back to GATOM_ID. The RULE specialisation, which prints by predicate name or by first atom, probably moves near printAtom as well. That still needs a check. Call sites in the driver's dumpDependencyGraphs and in the depgraph tests have to switch to printDepgraph and include the new header. The existing dump tests should still pass unchanged for both the predicate graph and the ground graph.